The progress screen's mode charts misbehave in other languages. When a translated chart title is wider than its chart cell, the chart cuts it short and the end is lost. The month names on each chart's time axis also come out in the system's locale, not the language the program is set to. Titles should stay whole, going onto a second line when one line is too wide, and axis dates should follow the chosen program language so the screen reads consistently in every translation.

Right now NewModeChart sets the title font, ink, margins and roundness, but never gives the chart a locale. So the QDateTimeAxis formats month names in whatever locale the chart gets by default, probably the system one. The fix is to call setLocale with a QLocale built from CurrentLanguage(), which means including QLocale and the platform Language header. For the title, the chart draws a single line and cuts it when the text is wider than the chart. Longer translations hit this first, and the pseudo-translation check that stretches each word is likely to show it.

I don't want to shrink the font, since every chart title should match. A title fitter instead measures the title with QFontMetricsF against the chart width less a 16-pixel allowance for the margins and rounded frame. If the title already fits, it returns and changes nothing. Otherwise it tries each space as a break point and keeps only the ones where both halves fit. Of those, it picks the space closest to the middle of the string and puts an HTML line break there. Both halves are HTML-escaped first, because the title then renders as rich text. If no space gives two fitting halves, or the title has no space at all, it leaves the title as it is rather than break it inside a word.

The fitter needs the real cell width, so ProgressView calls it after setting the view's geometry and passes view->width(). I also declare it in the header. Tests should cover four things: a short title stays unchanged, a long title splits at a space near its middle with both halves within the room, markup characters in a title come out escaped, and a title with no space that fits stays as it was.